The Bluetooth printer commands cannot report the printer's own state. Out of paper, an open cover, or paper near its end goes unnoticed, and tickets are lost silently. The app needs a `bt_printer_status` command it can call to read that state, through the same command table as the other Bluetooth commands.

The kCommands table holds 31 CommandSpec entries, each with a name, a group, an argument spec and a prefix. The Bluetooth commands use kBt with either kNone or a specific argument array, and the connection-related ones carry kBtPrefix. A handler named bt_printer_status is being registered in the Bluetooth command set. It reads the connected printer's status and takes no arguments, so the dispatcher's table needs a matching entry. Otherwise the name probably never reaches the handler. I add it as kBt, kNone, kBtPrefix, like bt_connection_status, because it acts on the connected device rather than the stored preference. The array size has to go from 31 to 32. I put the entry next to bt_print_raw so the connection-scoped commands stay together.

The tests should check that the command dispatches and returns status JSON for each simulated state: ok, paper near its end, paper end, cover open, and silent. They should also check that a silent printer keeps reporting silent until it is connected again.